The hostile-service tests for the main window catch Qt warnings with a message handler that appends to a plain global list. Warnings reach that handler from other threads too. On a machine without a sound system, for example, the sound system's own thread logs warnings while the window plays its room music. Writes from two threads into an unguarded list, plus reads from the test thread, are a data race. The tests can then crash or misbehave intermittently. The collected warnings should stay correct whatever thread logs them, and the tests' assertions on them should be unchanged.

Right now the test file has a global `g_warnings` QStringList and a handler, `collect`, installed with `qInstallMessageHandler`. On every QtWarningMsg the handler appends the text to that list. Each test clears the list before it installs the handler. After it drives the window, it calls `filter` on the list (and, in two of the tests, `join` for the failure message) to assert that a particular warning appeared, such as "brought no new room", "stopped after", "detail pictures" or "play records". All of this quietly assumes that only the test thread ever logs.

That assumption is false. The window starts its room music, and the sound machinery runs on a thread of its own. On a machine without a working sound system, that thread emits Qt warnings. Qt calls the installed handler on whichever thread emitted the message. So `collect` can append from the sound thread while the test thread is appending, clearing, or copying the list. QStringList is implicitly shared but not thread-safe for concurrent mutation, so this is a real data race. It can corrupt the list, crash, or show up as a sanitizer report.

The smallest fix keeps the same collector and guards it. I'll add a `std::mutex` next to the list. `collect` locks it only after deciding the message is a warning, so non-warnings return without taking the lock. Reading goes through a `warnings()` function that locks and returns a copy, and clearing goes through `clearWarnings()`, which locks and clears. I'll rename the list to `g_collected` so no leftover direct use compiles by accident. Every access then has to go through the locked paths.

I considered filtering by thread inside the handler, keeping only the test thread's messages. That would drop exactly the warnings the tests might need if the window's own code ever logs from a worker. It would also hide the sound thread's noise instead of handling it. Another option was a lock-free queue, which is more machinery than a test helper needs. A mutex around a small list is cheap, and the handler never calls back into anything that logs, so it cannot deadlock on itself.

At each test site, the change takes one snapshot with `warnings()` into a local `seen` and runs the `filter` checks, and the `join` diagnostic where there is one, on that copy. The message printed on failure then describes the same list that was checked. It also avoids two separate locked copies that could differ if a late warning arrives in between. One edge case remains: the handler may still be installed while stray threads run past the test body. The guarded list handles that, since appends after the snapshot only touch the shared list, never the copy. I should still check that each test restores the old handler at its end. That code is outside what I'm changing.

The assertions stay the same, so the test for this fix is the existing suite running clean under a thread sanitizer, or simply not flaking, on a machine where sound reports warnings from its own thread. Each test should still find its expected warning text in the snapshot.